Search sessions fetch result pages back to back with no pause, which can hammer the server. When the server answers a page with "503 busy", the session does not try that page again, and it ignores any Retry-After hint the server sends. I want a configurable pause before every page after the first. I want a busy page fetched again after the server's Retry-After, up to a configurable number of retries. The UI should be told about each pause or retry and how long it will last. Pressing Stop during a pause must end the session at once, not after the pause runs out.

Today ToolbarButtonSearchGetClick walks the result pages in one loop: fetch a page, hand its addresses to the front end, and follow the next page until there is none or Stop is called. The outcome records page count, last page's address count, and an end reason such as NoNextPage or Stopped. Nothing sits between fetches, and a non-success status probably just ends the loop. The server's busy signal, a 503 with a Retry-After header, is never used.

I plan two waits in the loop. Before every page after the first, the session waits the configured page delay. After a 503 it reads Retry-After from the response header, waits that long, and fetches the same page again, up to a retry limit. Both go through one wait path that first reports a small description to an observer callback: the retry number (0 for a plain page pause), the wait in milliseconds, the HTTP status, and the raw Retry-After text. The UI can then show a countdown. I could put the retry inside the HTTP client, but then the session cannot report the wait or cut it short. The wait itself must be something Stop can break, such as a condition or event, not a plain sleep. A 600000 ms delay must not block. Stop may also be called from inside the callback, so the session has to check the stop flag after the callback and before and after the wait.

Edge cases: header names differ in case and may carry extra spaces, as in "retry-after:  0". So I match the name case-insensitively and trim the value. A value of 0 means retry right away. The busy reply must not reach the front end as a page, and it must not count against the last page's addresses. Tests should pin down that a three-page run reports exactly two pauses with Retry 0 and the set delay. A 503 followed by a success should fetch twice, report one wait with Retry 1, Ms 0, Status 503 and RetryAfter "0", send one request to the front end, and end with NoNextPage. Stop during a long pause should leave a single fetch and end as Stopped.